The three public conversion wrappers, Widen, Narrow and ToAnsi, are each written as a single line with the body on the same line as the signature. The rest of the file is presumably in a different style. They should be laid out with braces on their own lines so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now Widen forwards to ToWide with CP_UTF8. Narrow forwards to FromWide with CP_UTF8, and ToAnsi forwards to FromWide with CP_ACP. Each is squeezed onto one line. The helpers above them in the anonymous namespace are probably written in the multi-line brace style. That would make these three stand out, and it suggests a formatter or style rule that puts a function's opening brace on its own line. I'm only reformatting. Each function keeps its signature, code page and single return statement exactly as they are.

I considered leaving them as one-liners, or adding an allow-short-functions exception to the formatter config. A consistent layout is simpler, though, and it won't fight the formatter. Whether the formatter configuration itself needs adjusting still needs a look. There are no edge cases, because the logic is untouched. Existing round-trip tests for UTF-8, UTF-16 and ANSI conversion should pass unchanged, and no new test is needed.